There are two problems. First, the layer has no way to ask how wide a line of text is or how tall a line is in a given font. Layout code that needs to size or place text has nothing to go on. The renderer should be able to supply the real measure, and there should be a sensible fallback when it does not.

Second, when a window accepts an event, the default handling runs against the loop's window and not the window the event was meant for. For an MDI child's close-down, this means the wrong window is acted on.

In WindowAccept, when the loop window matches and the current event has a code, I either call DefaultHandling on w, the loop's window, or handle the MDI child close-down refusal. That second branch checks w->desc.kind and clears closingDown on Find(w->frame). But cur can carry its own window, and an event routed through a frame's loop may belong to a child. So I resolve an owner: Find(cur.window) when cur.window is set, and w otherwise. I then use the owner in both branches. I also guard against a null owner, since the id may no longer be found. In that case nothing is done, not even a fallback to w. A test should show that accepting a close-down aimed at a child runs the child's default handling. It should also show that a skipped close-down aimed at a child clears the frame's closingDown flag.

For text measure, I store two std::function callbacks in Registry, one for width and one for line height, and set them through SetTextMeasure. When no width callback is set, I fall back to counting UTF-8 code points, skipping continuation bytes, at 5 units each. When no line-height callback is set, a line is 10 units high. Counting code points instead of bytes keeps non-ASCII text from being overmeasured.

The header declares the function types and gives the font name and size default arguments. The renderer still needs to register its measure. Tests should pin the fallback values, including a multibyte string, and check that installed callbacks receive the text, font name and size they are given.